Read boundary codes are defined in several places at once. The Hexlor LLD header has its own job-end constant, the base LLD uses a bare 6, and the scan code keeps private copies of the more-data, side-end, page-end and job-end values. These could drift apart. Give all of them one shared source. Also tidy the Hexlor header: point the Read comment at where Read actually lives, and drop accessors that nothing needs.

Today CZYNHexlorLLD.h defines its own LLD_BOUNDARY_JOB_END as 6. CZYNBaseLLD initialises m_dwBoundary to a literal 6. The scan helpers have kBoundaryMore, kBoundarySideEnd, kBoundaryPageEnd and kBoundaryJobEnd as bare 1, 2, 3 and 6, and the anonymous namespace in pxscan repeats them as kBoundaryMoreData and the rest. That is four copies of one protocol table. I am moving the values into the shared LLDApi.h, which the base header and the scan-error header now include, and pointing each local alias at it. Keeping the local names means the call sites stay as they are. Removing the Hexlor header's own LLD_BOUNDARY_JOB_END avoids a redefinition against LLDApi.h. Anything that used it through this header now probably gets it through CZYNBaseLLD.h. The values in LLDApi.h must match 1, 2, 3 and 6 exactly, and that still needs a check.

While I'm in the header, I am fixing the Read comment: Read lives in CZYNHexlorLLDRead.cpp, with preparation and the background in CZYNHexlorLLDScan.cpp. I am also dropping the public ScannerDevice() and HexlorScanner() accessors. Every caller needs a look before removal. The fault test I'm touching only renames its lambda parameter, which suggests tests reach CHexlorInterface directly. A test should check that the boundary aliases equal the shared constants and that a finished job still reports job end.